Every benchmark program keeps its own private copy of the same helpers: a median over a vector of timings and, in the two cover benchmarks, a generator that paints a synthetic JPEG "photograph" from a size and a seed. The copies are identical today, but they can drift apart quietly, and then benchmarks that are meant to be compared would no longer measure the same thing. I want a single shared definition used by all of them. The printed figures must mean exactly what they mean now, and the generated test pictures must stay the same.

This benchmark times printing and exporting a full cover. It also compares the command-line PDF export against the export of a design already open. Its anonymous namespace defines `median`, which takes the vector by value, sorts it and returns `v[v.size() / 2]`, and `makePhoto`, which paints a gradient plus 4000 small coloured rectangles derived from the seed and saves the result as a JPEG at quality 90. The print benchmark has the same two functions character for character. The track-list, startup and editing benchmarks each carry the same `median`. The code works. The problem is the duplication: five copies of one statistic, and two of one fixture generator.

I will move them into a small shared `bench` namespace as `bench::Median` and `bench::MakePhoto`, and put them in two headers rather than one. The median needs only the standard library. The track-list benchmark runs under QCoreApplication and the startup benchmark only launches processes, so neither should have to pull in QPainter, QImage and the rest of QtGui just to get a median. Only the cover benchmarks include the photo header. One combined header would be simpler, but it would tie the GUI module to tools that do not otherwise need it.

The semantics must not change, or every published number would quietly shift. The shared median has to keep the upper-middle element for even-sized samples, not the mean of the two middle values. It also has to keep taking its argument by copy, because callers such as the print benchmark, which reads `printMs.front()` as the first print after taking the median, rely on their vectors staying unsorted and intact. An empty vector remains the caller's responsibility, as it is now. The photo generator must produce the same pixels for the same seed and size, or the 6000 x 4000 timings stop being comparable with earlier runs. It must also still save the JPEG at quality 90.

In this file the anonymous namespace stays, because `msSince` still lives in it. Only the two helpers leave it, and the calls in `main` move to the qualified names. Includes that only the removed code used, such as `<algorithm>`, QPainter or QLinearGradient, may become unused here. That still needs a look before I drop any of them. The build files probably need the new headers, or a source file if the helpers are not made inline, added to every benchmark target.

For checking, a small test of `bench::Median` should pin the odd case, the even case returning the upper middle, and that the caller's vector is left unsorted. For `bench::MakePhoto`, saving with a fixed seed and size and comparing the decoded image against the same code path before the move confirms the fixtures did not change. Beyond that, each benchmark should still build and print its lines in the same form.